The test scratch directory reads and writes its files through ad hoc stream code, and the same kind of boilerplate is repeated across test helpers. Callers also have no way to ask which files the directory holds. Host file access should go through one shared place, and the directory should be able to list its contents.

Right now temp_dir::put opens an std::ofstream in binary, truncating mode and writes the bytes. temp_dir::get opens an std::ifstream and copies rdbuf into a stringstream. Neither one checks whether the open succeeded. Other helpers have their own variants of this: loop_device, for example, drives popen/fgets/pclose by hand. I'm moving all of this into shared host_file routines, write_host_file and read_host_file, and adding list_dir so temp_dir can offer names() over path_. I'd rather delegate than patch the stream code in place, so that error handling and binary mode get decided once, in one spot. The fstream and sstream includes can then come out of this file.

The header needs a names() declaration returning std::vector<std::string>. Whether it has to include <vector> itself still needs a look. Whatever list_dir does with "." and "..", and whether it sorts, names() inherits that.

Tests should cover: binary contents containing NUL and newline bytes round-trip exactly; put truncates a longer existing file; names() returns the files that were put.